Stepping through documents from the keyboard is unreliable. In the file list, Down then Enter should show a document and leave the keyboard in the list, so the next Down, Enter shows the next file. This must hold in the normal PDF view and in the web view started with -b. It must also keep working after the 表示 menu commands: toggling the toolbar or scroll bar, and 表示初期化. Separately, a file that is still being written in the open folder should end up listed with its final size, not a stale one. Both behaviours need end-to-end test coverage.

The suite drives the real program: it launches it on a folder of coloured one-page PDFs, reads the screen and sends keys and clicks. It already covers renaming through the list's popup menu and the tree's handling of sub-folders, but nothing checks plain keyboard stepping. So a regression where loading a document takes the keyboard away from the list would go unnoticed. The next Down would then go to the document view, or nowhere, and the user would have to click back into the list after every file. The list also probably reacts to folder changes, but nothing checks that a file growing in several writes ends with its last size rather than the first one seen.

For stepping I want one data-driven test with two rows: no switches, and -b for the web view. The two views are probably separate widgets, and either could grab focus when a document loads. The test writes alpha, bravo and charlie in red, green and blue, waits until charlie.pdf is listed, and then steps three times, expecting red, green and blue in order. Colours are easier to check than text in a rendered page, and step pairs the keystrokes with the wait for the colour.

The menu case is the same setup stepped to green. Then it clicks 表示 in the menu bar and walks down to a command. I locate the menu by finding its text in a strip at the top of the window frame, rather than using fixed coordinates, so a changed layout or font does not break it. The commands are reached by counting Down presses, 2 for ツールバー, 5 for スクロールバー and 1 for 表示初期化, which ties the test to the menu order. Afterwards the mouse is moved to a corner so a hover does not disturb the screen grab.

The expected results differ per row. Toggling the toolbar or scroll bar keeps both the list and its selection, so green stays shown and the next step gives blue. 表示初期化 refills the list with nothing selected but shows the current document again. So green is still shown right after it, but the next Down lands on the first row and gives red. Each row carries both colours so the difference is stated, not hidden. In every row the key point is that, after the menu closes, the keyboard is back in the list. If the program fixes that, it must do so after the reset and after a layout change, not only when a document loads.

For the growing file I open growing.pdf in the watched folder, write and flush one mebibyte, and wait until the name appears. I then write two more mebibytes in stages with a short pause between them. That pause is only the writer's pace and does not wait on the program. After closing, the test waits for "3072kb". If the program reads the size once when the file appears, or drops later change notices while an earlier one is still being handled, the list keeps an old size and the wait times out. The file's content is not valid PDF, which is fine because only the size in the list matters here.

What the tests must pin down is the order of colours and that no extra click is ever needed between steps. The program-side fixes live in other files, probably in focus handling after a load and after each menu command, and in how folder changes update a row already listed. Those still need a look on their own.